The trailing comments on the extern declarations in this input header are spaced wider than the file's usual layout, with several spaces between each semicolon and its comment. Tighten them so the header matches the project's comment alignment and formatter output. No behaviour should change.

The four extern declarations InputDisabled, QuitRequested, PumpHook and SlotPlayer each carry a trailing comment, padded so the comments line up in one column. That column sits further right than needed. The longest declaration, the SlotPlayer array, is followed by five spaces before its comment. The padding is probably left over from a longer name that was once in the group. I want to pull the column in so the longest line keeps two spaces before its comment, and the shorter lines stay aligned with it.

This is whitespace only. The names, types, array size and comment text stay as they are, and LastDirections and the joystick pollers have no comments, so they are untouched. Nothing needs to change in other files. The test is simply that the project still builds and, if a formatter check runs, that it reports this header as clean.